When a user makes an edit, the window is sometimes drawn again before the render that edit asked for has finished. For a moment the screen shows the edited controls beside the old picture, which flickers and looks out of date. The window should hold an edit's redraw until its picture is ready, and should show a new picture as soon as it arrives.

Right now RequestRender with kind 0 only sets the render_ event. The render thread wakes on RenderEvent and runs pipeline_.Render, and nothing outside that thread can tell whether a render it asked for is still pending. The UI therefore has no basis for deciding when to hold a redraw. I am adding two counters. picturesAsked_ goes up each time a render is requested. After each render, picturesDone_ is set to the asked value that was read before that render began. PictureDue tells whether they differ. Reading the asked count before Render matters. An edit requested while a render is already running may not be included in that render, so it has to stay outstanding until a later render.

A boolean would not do, because two requests could collapse into one event wake. With counters, every wake settles all the requests made before it. The hold itself lives in DIvazevAVAzer through SetPresentHold. It releases at once when ResultsShown changes, so a new picture is never held back. Tests should check that PictureDue stays true for a request made during a render, and that it turns false once a later render finishes.